The server link takes a connection from any host that reaches its port. Today it only turns one away when a device is already connected. Operators want to limit it to hosts or networks they list in vorsa.ini's [ServerLink] AllowedPeers. Refused attempts should be logged, but not so often that they flood the log. The window should show who connected.

Today the DeviceLinks interface only lets the link manager accept or refuse the pending server connection without seeing it. In Links, both answers call listener_.nextPendingConnection() directly. So LinkManager::sck_svr_ConnectionRequest can only decide by isServerConnected(). It has no address to check against an allow-list, and nothing to put in a log line. I need a way to ask for the waiting host's address and port before answering. I'm adding that to the abstract interface, not to a Links-only method, so the manager stays testable through the fake. The fake gets a settable pending peer.

Peeking has to stay consistent with the later answer. Links should take the next pending socket once, hold it until accept or refuse consumes it, and report a null address when nothing is waiting. The manager returns early on a null address. Tests should pin three things. A listed peer is accepted and an unlisted one is refused. A refusal is logged at most once an hour per address. A null peer does nothing.